The quiet services used by window benchmarks answer every message box with OK. A benchmark cannot take the path where the user answers something else, such as No or Cancel. Benchmarks need to choose the answer of the next message box, the same way they already choose the files the open dialog returns.

Today QuietServices::MessageBox always returns moz::kAnswerOk. OpenFiles already works through a one-shot public field: `chosen` is handed back and emptied with std::exchange, so a benchmark sets it just before the action that opens the dialog. I will copy that pattern. A public `answer` field starts as kAnswerOk, and MessageBox returns it while resetting it to kAnswerOk. The setting then applies to the next box only, and any box after that falls back to OK. A benchmark that forgets to reset cannot carry a stale answer into later runs. A callback like `on_modal` would be more flexible, but a plain value matches `chosen` and is enough for a single answer. The header needs <utility> for std::exchange, which OpenFiles already uses. The top comment should mention the new field.

A test should set `answer` to a non-OK value and check that the first MessageBox returns it and the second returns kAnswerOk. It should also check that an untouched instance gives OK, as it does now.